Three small stat-checking helpers in an anonymous namespace are each squeezed onto a single line. That breaks the project's usual brace-and-body layout and makes them harder to read and to extend. They should be laid out like the project's other functions, and their behaviour should not change.

Right now has_no_foreign_write, is_executable and is_regular each fit on one line, with the signature, braces and return statement run together. Each one tests st.st_mode: against GROUP_OR_OTHER_WRITE with an == 0 result, against ANY_EXECUTE with a != 0 result, and through S_ISREG. The single-line form is probably what the formatter allows for short functions, but it differs from the multi-line bodies in the rest of the file, such as stat_following_links. It also makes diffs noisy if any of these gets a second statement later.

I will put each body on its own line, opening brace on the signature line and closing brace on its own line. I leave the expressions exactly as they are. The masks, the == 0 and != 0 comparisons and S_ISREG stay character for character, so no test needs to change. The only check is that the build and the existing checks still pass. If the formatter configuration allows short single-line functions, it probably needs adjusting so it does not fold these back.